Turning the text of a COM port number into a validated number from COM1 to COM5 is written out three times: in the assign command, in the --com option choice, and in the program's start-up handling of --com. Each copy repeats the bounds check. These should share one parse so the accepted range cannot drift between them.

Today assign checks for the "COM" prefix and then runs QString::toInt with an ok flag on the rest, falling back to 0. It accepts only numbers between serial::kFirstPort and serial::kLastPort. choosePort and main run the same toInt-and-range test on the --com value. Nothing is broken, but three hand-written copies of one rule invite one of them being widened or narrowed alone. I will put a single comNumber(const QString&) returning std::optional<int> beside mappingForPort in the serial code and call it from all three places. I prefer an optional to a bool out-parameter because one check of the result covers both a failed parse and an out-of-range value.

In assign, the prefix test stays where it is, and a name without "COM" yields std::nullopt. The error text and the PortAssignment construction stay as they are apart from dereferencing the port. The usage messages in choosePort and main stay unchanged too. A test should pin that "0", "6", an empty string and non-digits are refused, that every number from 1 through 5 is accepted, and that "com3" still works in assign.